On the mailings page, the SMS send button and a double click on a recipient row do nothing. The button returns after its checks. The double click returns early, or ends in a comment saying a single-recipient send starts from the request. The user cannot send the selected mailing to everyone or to one contact. The SMS mailing feature is therefore unusable from this page.

Both gestures should start a real send. The send should ask for confirmation first, showing the text for the whole mailing and the number for a single recipient. It should be watched by the page's Timer3. A "No" answer should leave nothing sent and nothing busy.

Today the page already gathers what a send needs into a MailingSendRequest via SendRequest(). That covers the selected mailing, the SMS count from the memo's tag, the conditions flag, the signature combo text, RzNumericEdit1 as decimal text and the editor text. Nobody consumes it. RzButton7Click checks that a mailing is selected and that the button is enabled, then stops. RzListView3DblClick bails out when there is no mailing, when the row is negative, or when the mailing has e-mail text, then does nothing more.

I want the send logic in its own object rather than in the page. That object will be a SendFlow that owns the session, the shell and Timer3, and is created right after AddWatchTimer("Timer3"). It should offer SendMailing for the whole mailing and SendOne for a single contact. The inputs struct moves next to it as SendInputs, so the flow does not depend on the page header. The page keeps only the collecting function, renamed CollectSendInputs. I expose the flow through a Sending() accessor so tests can check Busy().

In the double click, I fetch the row's TContact from list_->Items()[row].Data().As<TContact>(). A row whose data is not a contact simply does nothing. I keep the e-mail guard, written as !SEMail.isEmpty(), so only SMS mailings get a per-recipient send. The header comments on RzButton7Click and RzListView3DblClick should describe what they now do.

The test should add a mailing with a sign, a text and one contact, and set MessageBox to answer "No". Pressing RzButton7 should ask a question whose text contains the mailing text. The double click on row 0 should ask exactly one question mentioning the phone number. After both, the flow should not be busy and the session should hold no SMessages.